The map command has tests for the plain case, but none for the awkward inputs that users actually hit: a points file with no records, and a loft position typed wrongly, either left at 0, 0 or landing out at sea. In those cases the command should not fail. It should still exit with success and write a valid image. For a doubtful loft it should print a warning on the error output. It should end its output with the usual count of places drawn out of places read. This behaviour needs to be pinned down so it cannot quietly regress.

The map command tests today cover a PNG that reads back, a one-page landscape PDF, an SVG of the right width, and a set of refusals. Nothing checks what happens when the input is empty, or when the loft is plainly wrong but not invalid. Those runs go through the same drawing code, including the border, coast and circle drawing that is being reworked to keep strokes inside the frame, and the loft label placement. So a degenerate scene is worth exercising too.

I want one data-driven test rather than three copies, because every case runs the same way. It passes the loft arguments plus the folder, a PNG path and a width of 400 to keep it quick, and then checks four things: status 0, the error text, the ending of the standard output, and that the PNG loads. The empty-file row uses the usual kLoft arguments and writes no records. It expects an empty error output and "0 lieu(x) dessiné(s) sur 0.". The two loft rows write someRecords(), which the expected counts take to be four places. A loft at latitude 0, east 0 expects the full warning text, trailing newline included, and zero places drawn out of 4. A loft at 48° N 8° W, which is more than 200 km west of Ouessant, expects two drawn out of 4.

For the sea case I compare only the start of the warning, "Attention : le colombier est en mer, à ". Whatever follows is probably a distance or place that depends on coastline data and rounding, and pinning it would make the test brittle. When the expected error is empty I require the error output to be empty outright, so a stray warning on a normal empty run fails. For standard output I use endsWith, because the count line is the last line but other lines may come before it. The QVERIFY2 messages print the actual text so a mismatch is easy to read.

Loading the PNG matters as much as the status. A run that exits 0 but writes a broken or missing file, for example because nothing was drawable, must fail. The new slots also need declaring in the private slots list, next to the existing test slots.